The tax-settings line always stops right after "免税" when the filing kind is tax-exempt, so the tax method, automatic calculation and rounding words never show for an exempt company. Some callers need the full line even then, while others keep today's short form unchanged.

Today TaxSettingsText builds "消費税：" plus the rate and the filing-kind word. When filingKind is "1" (免税) it returns at that point, before it appends the method words such as "、外税" or "、内税" and the later automatic-tax and rounding parts. That is right for the existing Label10 caller. A caller that wants the whole settings line for an exempt company has no way to get it, because the exit is unconditional.

I am adding a boolean parameter, wordsWhenExempt, and the early return fires only when it is false. In the header I give it a default of false, so every existing call site compiles and behaves as before. I prefer this to a separate function because the two would differ only in that one exit. The header comment should say that the exempt line ends after "免税" unless the flag is set. Tests should cover three cases. With filingKind "1" and the default flag, the output stays exactly as it is now. With the flag set, the method words follow "免税". For the other filing kinds the flag makes no difference.